When a binary value is copied from one profile key to another, the temporary copy of its bytes is wiped only if both the read and the write return normally. If either store throws, the value's contents stay in freed memory. The copy should be wiped on every exit path.

CopyBinaryValue asks the source for the value's size and allocates a vector of at least one byte. It then reads into the vector and writes it to the destination. Only after that does it call SecureZeroMemory. If source.ReadBinary or destination.WriteBinary throws instead of returning false, the exception skips that call. The vector then frees memory that still holds the value. The early return on bad_alloc does not matter, because nothing has been read at that point.

I want the wipe tied to the buffer's lifetime, so I'm wrapping the vector in a small local struct whose destructor zeroes it. I prefer that to a try/catch that wipes and rethrows, because a destructor also covers any return path added later. I also prefer it to a custom allocator, which would touch more code. The destructor can run after a failed resize and zero an empty vector; that is probably harmless with a size of zero, but it needs a check. A test should make a store throw and confirm that the buffer is zeroed before it is freed.